Today the game's window can only be shown at its native pixel size. On a modern display that is tiny, and nothing lets the player go full screen or pick gamepad controls. Players want desktop full screen that returns to the old window when left, and whole-number pixel scaling with black bars. They also want a brief on-screen note such as the volume after a change, and a way to set gamepad mappings. The game itself should keep seeing only its own pixel sizes.

The window-system interface in this header covers creation, titles, placement, mouse capture, cursors and lock toggles, but none of the player's choices. There is no way to reach full screen, scaling, a transient notice, or pad mapping. I want these player-facing choices in the interface itself, so hosts can offer them without knowing about SDL. I give each a default no-op body, with Fullscreen returning false and Scale returning 1. That way other implementations of WindowSystem keep compiling and behave as if unscaled. The header includes the gamepad header so that SetPadMapping can take a PadMapping.

The contract needs care. With scaling on, client sizes, placements and mouse positions are in game pixels. Setting a scale before CreateWindow makes the window scale times the asked size. A SCALE_FIT value of 0 picks the largest whole scale at which the creation size fits, and never goes below 1. In the SDL backend this means ClientSize and View divide by the scale and report offsets. The backend also remembers the client rectangle before full screen, and it puts a notice after the title and restores the title after a delay. Tests should check fit scaling with the centred offsets, and that leaving full screen restores the earlier rectangle. They should also check that a scale set before creation enlarges the window.